When a called if-then list is first decoded, it stops at the first condition (after the first) that has no valid threaded form yet. That stopping point then stays cached until the list itself changes, even once the condition gains a form. Calls keep taking the slower general path for the rest of the list. The decoded pairs should catch up once such a condition has been asked.

WorkOutCalledIf walks the condition/body pairs and stops at the first condition whose ValidThreadedForm is null. If that happens at k == 0, it returns without noting anything, so the next call works the list out again. For k > 0 it breaks, and the resulting mivCalledIf stays valid for as long as list and listChanges match. When RunKnownCalledIfThen runs out of decoded pairs with no answer and !whole, it jumps to general. There the remaining condition is evaluated, and probably gains a form as a result. But nothing invalidates the cache, so the fast path never reaches past it.

I'll add an unasked flag to mivCalledIf and set it where the loop breaks on a missing form. Then, in RunKnownCalledIfThen, just before goto general on the !whole path, I'll clear known->list when unasked is set. The next call then fails the list check and re-decodes. That means known can no longer be const. I'm invalidating only at the point where the general path actually asks that condition. I prefer that to re-deciding on every call, because calls answered by an earlier pair never touch it. One cost remains: if the condition never gets a form, every call that reaches it re-decodes. Separately, I still need to check whether WorkOutCalledIf reuses the existing object and resets unasked. A test should build a list whose second condition starts without a form, make a call that falls through to it, and check that a later call decodes more pairs.